The map sources now live in subdirectories, with the level format and its builtin tileset under lvl and the data model under model. mapdata_save also no longer returns a bare status. Because of this, the save benchmark no longer compiles. It needs to build again and still report save failures, so that save timings stay measurable.

The benchmark includes the old flat paths: map/builtin_tileset.h, map/level.h, map/mapdata.h, map/stamp.h and map/tilegrid.h. BM_SaveFullMap compares the value returned by mapdata_save straight against MAPDATA_SAVE_OK. After the reorganisation, builtin_tileset.h and level.h belong under map/lvl. mapdata.h, stamp.h and tilegrid.h belong under map/model. mapdata_save now returns a struct, and its status sits in a result member. Other callers, such as the round-trip test and the demo map tool, already read .result.

I am only moving the includes to their new homes and reading .result. Keeping a compatibility header at the old paths would hide the new layout, so I don't want that. The benchmark only cares about success or failure. It can ignore the other fields the struct probably carries, and it should still call SkipWithError when a save fails.

The real check is that the benchmark target compiles and links. I also need to confirm that stamp.h and tilegrid.h really moved to map/model. Any helpers in the earlier part of the file may still use calls whose signatures changed, such as mapdata_make_default, so those need a look.